A world can name a ground model, but the browser currently ignores it. The user should fall onto that ground and be stopped by it. It should stay under them wherever they walk and be freed on shutdown. Until the model has actually loaded, the user falls through.

Today the world's callbacks set at startup cover reset, object path and refresh minutes, and nothing receives the ground name. The self hooks wire only automatic movement and the visible ports, so collision has no floor to test against. I need to route the world's ground setting to ground_set and give collision a ground clump. That clump should only be offered once ground_ready reports that the real model is shown. Before that, a placeholder stands in, and the user must keep falling instead of landing on it. The self hooks get the same readiness check through world_has_ground. The ground module needs to know where the user is so it can follow them by sector, so its position hook becomes self_position.

At terminate, ground_release has to run before model_term, because the ground's clump probably belongs to the model machinery. A test should pin down that readiness waits for the flush of the placeholder, that placement snaps to 6-unit sectors, including negative coordinates and exact boundaries, that setting the same name again keeps the same clump, and that an empty name clears the ground.